The frequency and minimum-value calculations each carry their own copy of the rule for picking out a column's infinities from its listed missing values. These are the float infinities, which are listed apart from the column's numbers. If one copy is changed and the other is not, shares and minimums would disagree about what counts as a number of the column. This is a refactor with no change in behaviour: there should be one place that defines this rule, and both calculations should use it.

Right now get_frequencies and get_min_value each loop over a column's listed missing values. They keep the items that pass PyFloat_Check and whose double value is infinite per std::isinf. get_frequencies loops over its local `listed`. get_min_value builds a py::list from `self.attr("missing_values_column_map")[col]` inline. After that, frequencies uses the infinities to take them out of the finite count drawn from value_counts. Min value uses them to mask the series with isin before calling min. The filtering logic in the two places is identical, character for character.

I'll pull that loop into a small free function next to the other helpers, get_categories and the categories-values helper. It takes a py::handle and returns a py::list. Taking a handle instead of a py::list means the item proxy from missing_values_column_map can be passed straight in, with no list conversion at the call site. Iterating the handle works for any iterable, so behaviour stays the same. I'm not making it a method on the Python side, because both callers are C++ and the check relies on the CPython float API.

Edge cases stay as they are. Ints and NaN are skipped, since isinf is false for NaN. Both positive and negative infinity are kept. An empty result still leaves the `py::len(infinite)` guards skipping the extra work. Nothing else should need to change. Existing tests for frequencies and min value over float columns with listed ±inf, and over columns without them, should pass unchanged. A test that checks both calculations exclude infinities in the same way would lock this in.